Opening the monitor link with a serial device path such as one under /dev first runs the name through a host lookup, which can mean a name-server query before the serial port is tried. Absolute device paths should go straight to the serial port, an empty name should fail, and this behaviour should be covered by tests.

Today `Comm::open` passes every name to `getaddrinfo`. If the name resolves, it connects to TCP port 22340. Only when resolution fails does it treat the name as a serial device. That means a path like "/dev/ttyS0" still goes through the resolver first, and that may involve a name-server query. An empty name is also handed to `getaddrinfo`. I want a leading "/" to be decisive: such a name is a device path and is never looked up as a host. An empty name should return -1 before anything else happens. I could stat the path or try the serial port first, but a leading slash is cheap and unambiguous. Names without a slash, including relative paths, stay ambiguous, so they keep the host-first order. The header comment on `open` needs to state the "/" rule.

The tests should pin down the failure path. Opening a nonexistent device returns -1 and leaves `isOpen` false. After that, `send` and `sendFile` return -1, and `getModemStatus` returns 0. While I'm in this test file, I also want to test `Comm::lineRate`. The supported rates (300, 9600, 19200, 38400, 57600, 115200) should map to themselves. Anything else, including 110, 14400, 0 and -1, should fall back to 19200.